The floating call panel disappears as soon as the UI scale goes above 1.25. Anyone running a larger scale, for accessibility or on a high-density display, loses the small call window along with its title, member count and controls. They have to open the full call view to see what is happening. The panel should be painted at every scale. Separately, the floating panel and the expanded call each keep their own copy of the channel-title and camera-picture logic. That logic should live in one place so the two views cannot drift apart.

Right now `paint_call_panel` returns before doing anything when `f.theme.scale_factor > 1.25f`. The comment says the panel would cover the conversation at that size, so the window shows none. I'd rather keep the panel and let its geometry deal with the space. The rect comes from `floating_call_rect` and `floating_call_hit_rect`, and the function already returns early when `P.is_empty()`. That makes the place code the one that decides whether the panel fits, not a fixed scale cutoff inside the painter. The `Panes` parameter was already unused even with the guard; its name is only commented out. So I'm narrowing the signature to `(Frame&, const ChatApp&)`, and every call site and the declaration in the views header need updating to match. Probably the hit-testing for the floating panel has a matching scale check too. That still needs a look, or clicks at large scales would miss a panel that is now visible.

This file also has an anonymous-namespace `channel_title`, and the expanded call keeps an identical copy. I'm moving that into the call layout code as a shared helper that returns the channel's name, or "Call" when the channel isn't found, and deleting both local copies. Likewise, `paint_own_picture` here looks up `camera_images` by the local id, paints it with `paint_image_cover`, and falls back to `paint_camera_off_tile`. The video tile does nearly the same lookup. I'm putting a helper in the tiles code that paints a user's camera image if one has been decoded and reports whether it did. `paint_own_picture` moves there as well, built on that helper. Once this file no longer paints images itself, the `image_store` include can go.

The dock reads `app.view_transition.transition.value()`. The transition state is probably being flattened to a plain `value`, so `paint_dock` needs to read `app.view_transition.value`. The clamp to [0, 1], the early return at `t <= 0.001` and the smoothstep easing all stay as they are. Reflowing the long title and member-count lines is formatting only. The member count is still the number of voice participants, with a minimum of 1.

For tests, I want to check that the floating panel paints at a scale factor above 1.25 whenever its rect is non-empty. The title should show the channel name, and "Call" for an unknown channel. The own-picture path should paint the camera image when its width and height are both non-zero, and fall back to the camera-off tile when the image is missing or has zero width or height.